The rate chart in the rate window compares the computed rate only with the CA88 and KESTO compilations. Users who name their own REACLIB library also want its rate drawn beside the computed rate, with its ratio in the panel below, so they can check the result against the rates their networks actually use.

Today RateColumns holds only t9, rate, ca88 and the three KESTO columns. FindRateColumns looks up the results grid headers in row 1 to fill them, and RateChart::redraw walks a fixed list of compilations built from those slots. The rate window will soon write a "REACLIB" column when the user names a library, but the chart has no slot for that column and will never draw it. The simplest fix follows the pattern already in place. I add a reaclib member, defaulting to 0 so it counts as absent, and I map the header "REACLIB" to it in FindRateColumns, keeping only the first match. Then I add it to the compilations list and flag it like CA88 and KESTO rather than like the min/max bounds. The header comment also has to mention REACLIB.

When no library is named there is no column, so the slot stays 0. I expect readCurve to come back empty in that case and the loop to skip it, but I should confirm that. A test should check that a grid with a "REACLIB" header sets reaclib to that column. It should also check that a grid without that header leaves reaclib at 0 and draws the same curves as before.